On X11 without a window manager, a message box given an owner window appears in the wrong place instead of centred over its owner. The same happens when a box is raised before its owner has been shown. The placement is only right when a window manager has put the owner in a frame of its own. In the other cases the box should go without an owner and be centred on the screen. Users running bare X, kiosk setups or early start-up dialogs currently get boxes that are misplaced or possibly off-screen.

Today the platform layer can answer one question about X11: DesktopTakesFullScreen. It loads Xlib and reads _NET_SUPPORTING_WM_CHECK on the root window. It confirms that the check window names itself, and only then looks for the full-screen atom in _NET_SUPPORTED. The result is a single bool, so the one thing the message box fix needs, whether a manager runs at all, is folded inside it and lost. ShowWindowMessageBox passes SdlWindowOf(owner) straight to ShowSdlMessageBox. SDL then centres the box from the owner's position relative to its parent, treating that as a screen position. That is only correct when the parent is a manager's frame.

I don't want to copy the Xlib loading and error-handler dance into a second function. Instead I'll compute both facts in one pass. An internal Manager struct carries runs and fullScreen, both true by default. The early returns, where there is no window, no X11 subsystem or Xlib fails to load, hand back {}, which keeps the present "assume the system handles it" answer for both. Once the property reads start, the struct begins as {false, false}. runs is set from the self-naming check, and _NET_SUPPORTED is read only if runs is true, so full-screen can never be true without a manager. WindowManagerRuns and DesktopTakesFullScreen become thin wrappers, and the namespace close moves below the struct and helper. The non-X11 branch gets a WindowManagerRuns that returns true, and the header gains a declaration and an updated comment.

In ShowWindowMessageBox I drop the owner when it hasn't been shown or when no manager runs. A test should pin down four cases: no check window, a check window that doesn't name itself, a manager without the full-screen atom, and a non-X11 fallback.